Backups of game files that an add-on replaces cannot be trusted after an interruption. If a copy is killed partway, or an older launcher left a short copy, the next backup treats that leftover as done. Restoring the add-on can then put a truncated file over the game's own. A backup must always be a whole copy before it counts. A restore must never put back a copy that is not whole: it should leave the game file alone and keep the backup until a whole copy exists.

Today `back_up_replaced_files` fills the add-on's backup folder once, and `restore_backup` puts those copies back and then removes the folder. The "filled once" rule is where this breaks. If a file already sits at its backup path, it is taken as good, whatever its length. A copy killed mid-write leaves a hidden temporary file beside the real one, like `.ui.txt.tmp-…`, and that file is never cleaned up or replaced. An older launcher may also have left a real-named file holding only part of the data. In both cases the restore later writes those partial bytes over the game file.

The fix needs two sides. On backup, a leftover temporary file should be cleared away and a fresh whole copy made. A real-named copy that does not match the game's own file, while the game file is still the game's, should be taken again rather than trusted. On restore, I need a way to tell that a copy is whole, probably a size or hash noted when the copy was made. If the copy falls short, the restore should leave the game file as it is and keep the backup. I would rather refuse than guess, because once the add-on's file is in place, the game file alone cannot show what the copy ought to be. Wherever that note lives, a finished restore must clear it, so nothing is left under `.tevra_launcher`.

The test should pin down four things, using a file large enough that truncation is obvious. A stray temporary file ends with only `data/ui.txt` in the backup, holding the full contents. A short copy from earlier is replaced. A short copy is not restored and stays in place. A whole copy is restored, and the backup folder and launcher folder end up empty.